Writing and parsing JSON guard every container against running the task out of stack, but the guard asks the task manager for the current free stack on each container entered. On deeply nested or container-heavy documents that query runs again and again. I want the same refusal (a stack-overflow error past the maximum depth or when stack runs short) at a cost close to a plain comparison. It must still measure the task actually doing the work.

Today `_WriteArray` and `_WriteObject` call `JSONCheckNesting` with the stack depth before pushing an entry. On the import side, `_EnterNesting` compares `depth` with `kMaxNestingDepth` and calls `VTaskMgr::Get()->GetCurrentFreeStackSize()` against `kJSONMinFreeStack` for every container. The writer's helper probably does the same query. The cost is that lookup, repeated on every container. The stack's limit does not change during a parse or a write, so I can take it once and then only compare. I'll use a `VJSONStackBound` member, `fStackBound`, on both the writer and the importer, and check `HasRoom()` on it. The importer takes it anew when `depth <= 1`, so each parse measures its own task and a reused importer never carries a stale bound. The writer takes it at the top of `_Stringify`, which every entry point goes through. That includes a write started again from an implementation's own text, which reassigns it for the same task.

In the writer, a new `_CheckNesting` returns `VE_OK` only when `fStack.size() < kMaxNestingDepth` and there is room. Otherwise it raises and returns `VE_STACK_OVERFLOW`. The header needs the declaration and the member. The importer no longer needs the `VTaskMgr` include. Tests should pin down three things. Nesting exactly at the limit is accepted and one level more is refused, for both parse and stringify. A small-stack task still gets the overflow error. A second parse or write on the same object re-measures rather than reusing the earlier bound.